When Tallowfen is installed with its files under share/tallowfen next to the program's bin/ folder, it fails with "could not find its assets folder". It should start from an installed layout, and an installed game should keep the player's saves in the player's own data folder rather than inside share/.

Today RootSearch::candidates tries the working directory, then the program's directory and up to three folders above it, stopping at the file system root. That covers running from a source tree or a build folder, but not a packaged install where the binary sits in prefix/bin and the assets sit in prefix/share/tallowfen. I'll add that path as the last candidate. It is built from the lexically normalised program directory, so "bin/" and "bin" give the same result. Keeping it last means a source tree still wins when one is present.

Callers also need to know whether the root came from the install, because saves must move out of share/ in that case. So find will return a small result holding the directory and an installed flag. I set the flag by comparing the found directory with installedRoot, not by its position in the list. That way a game started with share/tallowfen as its working directory still counts as installed. An empty programDir never counts as installed.

The other change is in main. It now unwraps root->dir and picks a save folder from the flag, using XDG_DATA_HOME and then HOME, or the account's home when HOME is unset. Tests should cover four things: the candidate order ends with the share path, trailing slashes are normalised, and both kinds of discovery (through the program's bin/ and through the working directory) report installed=true, while a source-tree hit reports false.